The filter library (libtamrovibmpfilters.so.1) still pulls in the C++ runtime, libgcc_s and libm as load-time dependencies. A host should be able to load it with the C library alone, so nothing extra loads at start-up or stays behind after unloading. Make that hold, and guard it with a test.

ExportTest.ExportsExactlyOneSymbol already runs objdump -p on the built library and checks the SONAME line. It says nothing about NEEDED entries, though. That is how the C++ runtime can slip in as a dependency: the C++ build probably links libstdc++, libgcc_s and libm by default. The link settings and the code probably need changing so none of them is required. I still need to look at which parts of the code actually reach into the runtime. This test only pins down the result.

The check loops over the prefixes "libstdc++", "libgcc_s" and "libm." and expects no "NEEDED" line for any of them. Each prefix goes into the failure message so a failure names the culprit. The trailing dot on "libm." keeps the check from catching unrelated names that merely start with "libm". A sanitizer build brings the C++ runtime with it, so I skip the check under __SANITIZE_ADDRESS__. Otherwise it would fail for reasons the library doesn't control.